When a posting run is interrupted partway, its record still names some of a pending voucher's lines until the next run finishes them. Today the journal entry screen apparently lets the user open such a voucher with "Modif/Elim" and change or delete it anyway, which would leave the pending lines out of step with what the unfinished run has already posted. The journal entry should still list the voucher but refuse to change or delete it, tell the user it was left half-posted, and leave both the pending lines and the run's record untouched.

In the journal entry flow, picking a pending voucher in MuestraPend and pressing "Modif/Elim" raises the "Movimiento ya existe" alert, and "Modificar" then goes on to edit the voucher. As far as I can tell, nothing on that path looks at the interrupted posting run's record in ZQPDTCON.PST. That record lists lines by number together with the voucher and account names, stored as hex text. If NT00000007's lines 1 and 2 are named there, editing or deleting that voucher would leave the next run trying to finish lines that no longer match.

The fix I want is a guard before the voucher is changed or deleted. If the record names any line of the chosen voucher, a MSGSTOP says "NT00000007 quedó a medio contabilizar" and the user returns to the list. I could have the journal entry finish the run itself, or throw away the stale record, but both are wrong here. Finishing the run belongs to the posting run, and deleting the record loses what the next run needs to complete its work. The code that reads the record probably already lives in the posting side, and I should reuse it instead of parsing the format a second time. The guard has to cover delete as well as modify, since both reach the same voucher. It also has to block only the voucher the record names. NT00000008 and TR00000001 stay editable, and the scenario still ends through kNoOtherVoucherThenLeave.

The test builds a record naming NT00000007's lines 1 and 2, with a small hex helper to write the names, and goes through the Modificar path. It pins three things. The stop message must appear. The pending lines must come back exactly as before, with all five entries intact. The ZQPDTCON.PST file must still exist afterwards. The test is skipped when the build has no script runner.